When a report is printed without a printer, its PDF goes to print/ under the examination number, or "report" when there is none. Each reprint overwrites the previous file, so earlier printouts are lost. The operator is never told where the PDF went, because no paper comes out to show that printing happened.

Every printout should be kept as a file of its own, and the operator should be shown the full path after each one. Separately, the warning that the examination number is empty and the network report got a default name currently appears on every save. It should appear only once per examination shown in a window.

Today pdfTarget returns appPath("print/") plus the safe exam id (or "report") plus ".pdf" unless ES_PRINT_PDF names a file, so two printouts of the same exam collide. I'll append the current date and time as yyyyMMdd-HHmmss. Two prints within the same second would still share a base, so I loop from 2 upward appending "-n" until neither the path nor its ".part" sibling exists. The ".part" check matters because printing probably writes aside to a temporary name before renaming, and a half-written file shouldn't be stepped on. A timestamp alone, or a counter alone, would each leave a gap. The explicit environment override stays untouched, so callers who name a file still get exactly that file.

In prints, after the std::rename of aside to target, the failure branch currently shows kPrintError and then falls through. I add a return there and then, on success, show an information box with the absolute native path, "报告已打印为PDF文件：" followed by the path. This changes the existing print test, which expected no messages and must now expect exactly that one. A new test should print twice with ES_PRINT_PDF unset. It should check two distinct "57-…pdf" files starting with "%PDF-" and one message per file naming it.

In report_net, the empty-exam-number msgbox fires each time, since every save rewrites the picture. I'll keep a string list of already-told exam ids as a dynamic property on the w_rpt, which keeps it per window and per examination without new globals. The test for repeated report_net must then stop queueing an OK for that message, expect only the update question, and confirm a different examination id (58) is warned again.